The include directives at the top of the hex dump window test are out of order. The project headers and the Qt headers are not alphabetized within their groups. The includes should be sorted so they match the project's include-ordering convention, keep diffs clean, and pass style checks.

The test pulls in project headers from kit, diag and image, then the harness, then Qt headers. In the first group, diag/debug_form.h and image/hexdump.h come after the three kit headers, which breaks alphabetical order. In the Qt group, QTextEdit sits before QScrollBar and QTextDocument. Nothing here is wrong functionally. The order is just inconsistent, and a formatter or a reviewer will keep flagging it.

I will move the diag and image headers ahead of the kit ones and move QTextEdit after QTextDocument. The blank-line grouping stays as it is: project headers, the support harness, then Qt. These are headers from this project and Qt, and none of them probably depends on inclusion order, so reordering should not change the build. The test behaviour does not change, so no new test is needed. The existing suite still has to compile and pass afterwards.